When a Jet3 (Access 97) export hits a character that Windows-1252 cannot represent, the error should name that character's code point. This includes characters beyond the BMP, such as emoji, not just a vague encoding failure. Users then know which text to fix.

The JetWriter tests already check that data Access cannot hold is refused: the writer throws, the target is kept, and no temporary file is left in the directory. For Jet3, text is stored in Windows-1252. A memo holding something like U+1F600 has to be rejected, and the message should locate it precisely: row number, column name, and the offending code point. A four-byte UTF-8 sequence is the tricky case. If the encoder walks UTF-16 units or raw bytes, it would probably report a surrogate or a lone byte instead of U+1F600. So the conversion probably needs to decode whole code points before formatting the message, and I still need to look at how it does that today.

The test runs only for Jet3, since Jet4 stores Unicode. It writes a valid row 1 first, so the reported number has to come from the addRow argument and not from a count of failed rows. It then asserts the prefix "Row 2, column \"Cause\": the character U+1F600 ". If nothing throws, the test fails.